Opening a document whose axiom or rules are very long can corrupt it. A line edit keeps only 32,767 characters by default, so an axiom of 40,000 characters may be cut when the file opens. The document could then show as modified, or save back truncated. Long axioms and rules should open unmodified, survive an unchanged edit of a rule cell, and save back byte-for-byte intact.

By default a line edit holds at most 32,767 characters. Any axiom longer than that is cut as it lands in the axiom field. The cut can happen silently, the document can look modified, and a later save writes the shortened axiom. Rule cells are edited through a delegate, so the same cap may apply there. Committing an untouched editor would then push a truncated rule into the model as a real edit, which is an undo entry. In the document setup I raise the axiom field's limit so that an axiom is never cut. The rule cell's editor needs the same treatment, probably through the rule cell delegate. Truncating with a warning or rejecting such files is the other option, but the file format stores these strings whole, and the editor should round-trip whatever it reads.

The test uses a 40,000-character axiom and a rule of the same length. The rule's letter is "X" and no X appears in the axiom, so generation stays small. It checks three things: the document is not modified on open, the undo stack is empty, and the axiom field holds all 40,000 characters. It then opens a persistent editor on the rule cell and commits it unchanged through the delegate's setModelData, which must add nothing to the undo stack. Finally it saves, reads the file back, and compares the axiom and rules exactly.